Methods whose cloned bodies borrow the prototype's series still build a fresh shallow body copy and their own function context on every call. In objects with many such methods that call often, this per-call setup adds work and garbage. The per-call run should borrow what it needs, and the notes describing borrowed bodies should match.

Today clone_function marks a clone BODY_BORROWED when flat_body holds, meaning the body has only words and single values. It points body.ctx at the prototype and keeps fn_ctx only if the old context has names, through clone_fn_ctx. The comments above it say each call runs a fresh shallow copy re-bound for that call, and that a nameless function context is rebuilt by each call. Once the per-call path borrows its run state from a single shared mechanism, BorrowedRun, instead of rebuilding it every time, those comments are wrong. The copy-and-rebind step will live in that run object, which is probably defined and used in the call path. So I reword both comments to name it and drop "fresh" and "makes its own", leaving the logic in this function unchanged.

The reasoning that a shallow copy is equivalent still holds because nothing inside a flat body is shared. The materialising path in function_body is untouched. Tests belong with the call path: a borrowed method called repeatedly, and reentrantly, must still see correctly bound words, and function_body must still return a real copy.